Some test bodies put a gtest assertion macro directly under a bare `if`, and some build strings by adding a string literal to a `std::string` with `+`. Compilers or lint checks probably flag both: the unbraced macro risks dangling-else, and the literal-plus-string form is an inefficient concatenation. The tests should pass those checks without warnings and keep checking exactly what they check today.

In the filesystem command tests, `RemoteFailuresCarryRetryDetailsOnlyForChanges` writes `if (c.retry) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` expands to its own if/else, so an unbraced `if` around it is the classic dangling-else case that warnings catch. `RefusedLocally` builds a case argument as `" " + std::string(kF)`. I will brace the single-statement bodies and rewrite the concatenation as `std::string(" ").append(kF)`. That gives the same string, a leading space followed by the identifier, so the case still expects `filesystem_identifier_invalid` with exit code 2.

I choose `append` over `std::string(" ") + kF` because it names the growing string. It is also probably what the lint check accepts. The same two patterns turn up in many other test files: identifier and plan tests, hashing, headers, sign-in and branch commands. I should handle them the same way so the whole suite builds cleanly. No assertion changes in meaning. Checking that the suite still passes, and that the build no longer warns, is enough.